Several members that take floating-point numbers pass NaN or infinity straight into the book or drawing, where they end up as garbage widths, paper sizes or font points. Only cell writing refuses such values today. Every such member should return the parameter error (34) before changing anything.

Right now only XlsObject::WriteDouble checks std::isfinite and returns errParam. The other members do no such check. PutColWidth multiplies by 100 and casts to int, and SizeFree and SizeFree2 multiply by 10 and cast to LONG; a cast like that from NaN or an infinity is undefined. ApplyAttribute takes a point size, and XlsCanvas::PutText takes a font point, and neither checks it. I want one shared helper next to OptionalDoubleArg in the control services header. It takes an initializer_list, so a pair like Width and Height can be checked in one call. It returns 34 or 0, which fits the existing "if (int e = ...)" pattern. WriteDouble moves onto this helper and drops its own cmath use.

The check has to run before any state changes. That means after NeedsBook, before the multiply, and in PutText right after the optional point is read. While in PutText, I also make a null text outside an open page report errNotOpen, the same as every other drawing call. Tests should cover NaN, +inf and -inf for each member, expect 34 back, and confirm that nothing changed. Ordinary finite values should still succeed.